The test helper ExpectProfileLabels does not compile under clang. Its loop uses a structured binding, and a lambda inside the loop captures those bound names, which clang rejects. The test file needs to build with clang and keep checking exactly the same things it checks today.

ExpectProfileLabels builds a vector `want` of (name, x) pairs and then loops over it with a structured binding `[text, x]`. Inside the loop, `std::any_of` takes a lambda with `[&]` capture that reads `text` and `x` to match a TTextBox. A label matches if it sits at x exactly, or if it starts left of x and its right edge is at screen.Width. Capturing structured bindings in a lambda is only allowed from C++20. Clang, at least in the mode we build with, refuses it, so the whole test fails to compile there.

The smallest fix is to iterate over `want` as plain pairs. I bind `label.first` to a `const std::string&` named text and copy `label.second` into a `const int` named x. Those are ordinary variables, which the lambda can capture. Keeping the names text and x means the matching condition and the failure message stay the same. Raising the language standard would be a bigger change than this test needs. I add a short comment so nobody puts the binding back later. No behaviour changes, so the existing tests passing under both compilers is enough.